The corpus tests only check that tags in real MP3 files read correctly. Nothing checks that saving them works. I want a test that takes every tagged file in the corpus, saves each tag it finds (ID3v2, Lyrics3, ID3v1) back to a copy, and confirms three things. Reading again gives the same content. The audio and trailing bytes after the ID3v2 tag are unchanged. A file whose ID3v2 header claims more bytes than the file holds is refused and left untouched. Real-world files are where write bugs that corrupt audio would show up.

Right now the corpus suite reads tags and compares them with known contents, for example the ID3v1 year "2004", track 2 and genre 50. Nothing ever writes to a corpus file. The writers are only tested on synthetic inputs, so a rewrite that shifts or truncates audio in an odd real file would go unnoticed. The new test works on a copy in a `test::TempDir`. It copies each file to `work.mp3`, sets owner read and write permissions because corpus files may be read-only, and keeps the original bytes with `test::ReadAll`.

For ID3v2 the test compares `test::Describe` of the tag before and after `WriteID3v2` and `ReadID3v2`. It also compares the tail of the file: the original bytes from `GetID3v2Size` before the write must equal the saved bytes from `GetID3v2Size` after it. That covers the audio and any Lyrics3 or ID3v1 tags behind it. One edge case needs its own handling. If the old tag size is larger than the file, nobody can know where the audio starts. The writer must return false there and leave every byte as it was, and the test then skips the later steps for that file. For Lyrics3 the test compares the `lyr` and `ear` data and the count of `others`. For ID3v1 it compares title, genre and `hasTrack`. These are the fields most likely to break. I am not asserting full structural equality of every field.

Describe has to change as well. Its comment says the writer leaves out a frame that holds nothing. A corpus file with an empty TIT2 or COMM would then lose that frame on save, and the old Describe printed any slot whose optional was set, even an empty one, so the comparison would fail spuriously. Describe should therefore judge presence by whether `SlotText` is empty. For WXXX that means a non-empty url or a non-empty description. For comments and lyrics it means non-empty text or description. That matches what a save can actually keep.

The test needs `ID3v2Writer.h` and `Lyrics3.h` included. `SKIP_WITHOUT_CORPUS` keeps it harmless when there is no corpus. `SCOPED_TRACE` names the failing file. Since ID3v1 and Lyrics3 are written after the ID3v2 save, each later check runs against the file the earlier steps produced. I still need to confirm that `std::equal` with four iterators is valid when `oldEnd` is within the file size, and the guard above makes sure it is.